Callers and output devices currently reach straight into the renderer's public fields for its results and setup: error text, whether the back end refused, pixel size, DPI, page, and whether the metafile was written. Any of them can also overwrite those fields. These results should be read-only from outside the renderer. The device header's comments should then describe the results the way callers will read them.

In the renderer header, state such as FErrorText, FBackEndRefused, FMetafileWritten, FDPI, FPage, FPixelWidth and FPixelHeight is public, and the devices write into it directly. TMetafileDevice::DrawPage assigns r.FPixelWidth and r.FMetafileWritten, and tests read r.FErrorText. Nothing stops a caller from changing a render's results. I am giving the renderer const accessors: ErrorText(), BackEndRefused(), MetafileWritten(), DPI(), Page(), PixelWidth() and PixelHeight(). The devices get narrow setters such as SetPixelSize, SetMetafileWritten and DrawInPoints in place of raw field writes. I prefer this to making each device a friend because the writes stay few and easy to see.

In this file only the comments change. The cairo device comments and the TMetafileDevice comment still point to FBackEndRefused and FMetafileWritten, and they should now name BackEndRefused() and MetafileWritten(), which is what callers will use. The device sources, the renderer header and the tests must switch to the accessors at the same time. The tests should check that ErrorText() is empty, that BackEndRefused() is false after a normal render, and that MetafileWritten() is true after an EMF+ recording. I still need to search for any other readers of the old fields.